When two copies of the program work on the same address database, a sync can delete people from the server by mistake. If the other copy adds someone and syncs them after this copy loaded the file, this copy's next sync treats that person as deleted locally and removes them from the server. A sync should look at the database as it is now on disk, so that people added elsewhere are kept on both sides.

Today SyncRun::readLocal scans local records using the header that m_state holds in memory. That header was read at load time, so LastRecNo says how far the file reached back then. If another copy has since appended a record and synced it, the server's book holds an entry whose local record lies past that stale LastRecNo. The scan never reaches it, so the run concludes it was deleted locally and deletes it from the server. Reloading all of the state in the middle of a sync would be heavy, and it could throw away unsaved in-memory work. So once the writer is open, I read the main header from the file through m_writer->mainFile(). If its LastRecNo is greater than the one in memory, I raise the in-memory value to match. I only ever raise it, never lower it, and I skip the update if the read fails. I probably still need to check that nothing else in the header needs refreshing for the scan.

The test builds a second AppState over the same folders and data path and loads its tables. It adds 佐藤 花子 through AddRecord and syncs, expecting serverAdded to be 1. Then it runs a sync from the original, stale state. That run must report serverDeleted of 0, and the server must still hold two people. The test needs the database header for the record helpers, so it pulls in store/database.h.